In the directory comparison window, a running scan can only be stopped by clicking the status text. Few users find that, and the keyboard cannot reach it. Pressing Esc during a scan closes the window instead of stopping it.

Trees passed on the command line, as scripts and git difftool -d do, follow the stored options. A saved "no subdirectories" or throttled setting can therefore silently skip most of the tree. Those runs should compare everything at full speed without changing what the user saved.

Screen readers also need names for the results grid and the error list.

Today the only path to Abort is the eventFilter on sbStatus_. A click on the state panel aborts when the timer is active or the component reports DirCompareActive. keyPressEvent treats Escape as close() whatever is happening. So a keyboard user who wants to stop a long scan has no way to do it, and the obvious key throws the window away instead. I want a visible Stop control in the top bar, next to Compare and View Report. The top bar can emit a StopClicked signal, which I connect to Abort.

The button should exist only while there is something to stop. I show it in Lindrel1_DirCompareStarted, where timer1_ starts. I hide it in Abort and in Timer1_Timer at the point it sees the component inactive and stops the timer. The condition "timer active or compare active" is now needed in two places: the status-bar click and Esc. I pull it into a Scanning() helper so the two cannot drift. Esc then aborts while Scanning() holds and closes otherwise. The timer half of the condition matters, because the last rows may still be waiting to be shown after the component has finished.

Tab order needs care. The grid is created before the top bar's buttons are placed above it, so Tab would reach the buttons after the grid. I set the order explicitly to Stop, grid, error list, using the shared helper in the dialog parts. The grid and the error list also get accessible names so a screen reader can announce them.

For command-line trees, the simplest route that the code already allows is to change the component's setters around CompareDirectoriesPair. I save GetDirDoSubDirectories and GetDirThrottle, force subfolders on and throttle off, run the pair, and restore both values. Restoring right after the call is correct because the scan copies its options when it begins. Restoring also matters because the component writes its state file when the scan ends, and that file must keep the user's dialog choices. Leaving the forced values in place would silently change the user's next interactive run.

That restore breaks CompletionText. It reads GetDirDoSubDirectories live to decide whether to say that N subfolders were not compared. After a whole-tree run it would see the restored "off" and wrongly report skipped folders. It would also be wrong if the option changed mid-scan. So StartComparison records the setting in scanLooksInSubfolders_, and CompletionText uses that value. This assumes the invisible dialog run reaches StartComparison while the forced values are still set, which is probably true but worth confirming when I trace RunInvisible. The main window's command-line handling then has to call the new whole-trees entry point instead of the pair one.

Tests should pin down the following:
- Stop is hidden before a scan, visible during one, and hidden after completion and after an abort.
- Clicking Stop gives "Scan Aborted".
- Esc during a scan aborts and leaves the window open, and Esc afterwards closes it.
- A click on the status text after completion still leaves "Compare Completed" alone.
- A whole-tree comparison with stored subfolders off and throttle on leaves both stored values unchanged afterwards.
- Its completion text does not claim that any subfolders were skipped.